Setting a section's source file checks whether the file exists and then reads its modification time in a separate step. The two answers can disagree if the file changes in between, and the work is duplicated. One look should give both, and the section should remember whether its source was found.

Today `SetSourceFile` calls `Exists(path)` and, on success, `Requeue`. `Requeue` stats `SourcePath` again through `FileAgeOf`. That function tries `StatAsWritten` and then falls back to a stat of `platform::ResolvePath`, which is the case-insensitive lookup. So the existence check and the age come from different lookups, and perhaps from different path resolutions. If the file vanishes between them, the section is queued with a `FileAge` of -1. I want one stat that yields an optional age: empty means no file, and a value is the age to queue with. I'll pull the nanosecond arithmetic into a shared helper so both age functions agree.

The new lookup takes the path exactly as written, with no resolve fallback, and an empty path gives none. Whether `Exists` resolved case before still needs a look, because a path that differs only by case could now fail. `Requeue` keeps using `FileAgeOf` for its other callers and shares a small `EnqueueReload` with the new path. Tests should pin down three cases. An existing file queues with its real mtime and sets `SourceFound` to true. A missing file leaves the section Failed with `SourceFound` false. An empty path is treated as missing.